The screen code works in cells that each hold one code point, yet the UTF-8 helpers only offer character-aware operations on std::string: counting, cutting, padding, trimming and case mapping. Anything that needs to put text into cells, or rebuild text from cells, has to decode and encode bytes itself. We want the public string helpers to convert whole UTF-8 text to code points and back, and to append a single code point to a UTF-8 string. Malformed bytes should act as they already do here, reading as the Latin-1 character of the same value.

The file already holds a private decode that steps through a string_view by byte index and returns one code point, and an encode that appends a code point's UTF-8 bytes to a std::string. Helpers such as map_chars, MATCAR and the case functions are built on these. None of that machinery reaches the header, though. A caller holding a row of char32_t cells has no supported way to turn it into UTF-8 other than copying the codec.

I add three thin public wrappers next to MATCAR, inside namespace vorn. to_u32 reserves utf8.size() and calls decode until the index reaches the end. to_utf8 reserves text.size() and encodes each code point. append_utf8 forwards to encode for one code point. I could expose decode and encode themselves, but their index-stepping shape is an internal detail. The whole-string and append forms are what a cell grid actually needs. The reserves are only hints: code points never outnumber bytes, but the UTF-8 output can be longer than the code-point count, and that is fine.

Malformed input goes through decode exactly as the other helpers see it. The header comment will say malformed bytes decode as the Latin-1 character of the same value, and that has to match what decode really does. A test should pin it: a lone 0xE9 byte should come back as U+00E9. Re-encoding that gives two bytes, so a round trip is exact only for valid UTF-8. Tests should also cover empty input, plain ASCII, and multi-byte sequences of two, three and four bytes. They should check that to_utf8(to_u32(s)) equals s for valid text, and that append_utf8 agrees with to_utf8 on a single code point.

The header gets the three declarations and the comment. While I'm in the file I also reflow a few one-liners (left, trim, upper, lower, trim_right's loop, substr_chars' ternary) to fit the line width. Those are formatting only, with no change in behaviour. Callers that decode by hand can probably move to the new helpers, but that needs a look separately.